The export-grid benchmark creates its QApplication lazily, the first time a measurement runs, as a function-local static. Its teardown therefore happens during static destruction after main has returned, in an order relative to other statics that nobody controls. I want the application to exist for the whole benchmark run and to be destroyed only after every widget, so the benchmark starts and exits cleanly under the offscreen platform.

Right now `App()` holds a static `QApplication` built from a fake argv. It sets `QT_QPA_PLATFORM` to offscreen first, and `Measure` calls it before touching the static `TRun`. The program itself is `BENCHMARK_MAIN()`, so the application is only destroyed during static teardown, after main is done. Whether it goes before or after other statics depends on construction order. Any Qt object that outlives its application, or an application destroyed after Qt's own globals, is fragile territory. I could keep the static and try to arrange the order, but that breaks the moment someone adds another static widget.

Instead I'll write my own `main`. It sets the offscreen variable, puts the `QApplication` on the stack, and then runs the usual benchmark sequence of Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Handing Qt the real argc/argv first lets it strip its own options before benchmark parses the rest. With that, `App()` and its call in `Measure` go away. One thing still needs a look: the `static const TRun run` is still destroyed after main, so after the app. I should confirm it holds only message data and no widgets. A check should show both benchmarks run and the process exits cleanly.